The command-line solver can only use the default tables, while the desktop program can now switch to the stronger 7-8 tables. CLI users should be able to pick the stronger set for their solves, analyses and reviews, and build and store those tables ahead of time on their own. Each printed result should say which table set produced it, so results from the two sets can be told apart. A long table build must be stoppable with Ctrl-C, exit as interrupted, and leave nothing half-written. It must also never start in the middle of a batch of positions.

Today `run` builds one `Solver` from `SolveOptions{1, options.parallel}` over the default tables. When analysing or reviewing, it also builds a default `MoveAnalyser`. It then points the `InterruptWatcher` at whichever of the two will do the solving, and hands both to the `Runner`. Nothing lets the caller pick another `TableSet`, so the stronger tables cannot reach the command line, and `SolveRecord` has no way to say which set was used.

The order of steps is the awkward part. A stronger-table build can take minutes, and it reads its stop flag from `interruptFlagAddress`. So the watcher has to exist before the build starts, yet the solver and analyser it should finally watch can only be made once the tables are ready.

My plan is to start the watcher over a `defaultSolver` on the program's record. That record is probably `solverState`, shared by every `Solver` made over it, so Ctrl-C reaches the later solves whatever the table set. Then I prepare the tables, construct `Solver(solverState, *tables, ...)` and, if needed, `MoveAnalyser(*tables, ...)`, and call `retarget` on the watcher to point it at the analyser's solver. I still need to check that `InterruptWatcher` offers `retarget`, and add it if not.

The other route the code suggests would create the watcher after the tables are ready. I reject it because Ctrl-C during the build would then have nobody installed to hear it.

The table work itself lives in a small helper next to the CLI, which chooses the path, the thread count and the stderr reporting. Build-only mode returns straight after the build with the helper's exit code. For a normal run with the stronger tables, a stopped build or a pending interrupt returns `exitInterrupted`. A null `tableSet()` after preparing is reported as an internal failure rather than silently falling back to the default set. All of this happens before any input is read, so a batch never pauses halfway to build.

The desktop program's own use of the set is separate work. Its services get a `useTables` call and a second solver over the same record.

Each record gets `record.tables = tableChoiceName(options.tables)`, so the output names the set. I need to check that the result formatter prints that field, and that `CliOptions` parses the table choice and build-only mode.

Tests should cover several things. The printed record names the default set when none is chosen and the stronger set when asked. Build-only mode returns 0 whether it stores the tables or finds them already stored, and returns 1 when it cannot store them. An interrupt during the build gives the interrupted exit code and leaves no table file. Analyses and reviews run over the same set as plain solves, and Ctrl-C still cancels an analysis once the watcher has been retargeted.